The spectrum analyser, the oscilloscope and the general filter settings each carry their own private copy of the "write one HOP and read it back" exchange that their setters use. The copies have drifted in form and in what their comments promise, and any fix to offline handling or error reporting has to be made in several places. I want one shared exchange that all these setters use. Its behaviour should be identical everywhere: offline, nothing is sent and the requested value is kept; when the group fails, the setter changes nothing and the last error holds the communication text.

In cls_SpectAna, writeReadBack checks connected(). Offline it copies value.toDouble() into readBack and returns true. Online it builds a bw::HopGroup with set(hop, value).get(hop), sends it over comm_ into lastError_, and takes readBack from group.number(1), the answer to the get. cls_DSO has a word-for-word copy. cls_GeneralSettings has writeFilter instead, which builds the same group and passes it to filterExchange. That function takes its offline value and failure handling from its own code. Three classes therefore hold three private declarations of what is one operation on a link. The only real inputs are the link, the hop, the value and the error string.

I'm putting a single inline bw::writeReadBack(link, hop, value, readBack, errString) in the header that already has bw::isConnected. It goes there because the logic depends only on the link and a HopGroup. A base class or mixin shared by the three classes would tie together types that share nothing else. I'll document its contract once, beside it, and drop the per-class declarations and comments. filterExchange is still declared and probably still serves the multi-entry filter groups, so it stays. I still need to check that its offline and failure paths for a single hop match the new helper, so the filter setters keep behaving the same after switching.

Every call site now passes comm_ and lastError_ explicitly. The spectrum setters affected are SetEnable, SetDecrate, SetCenterFreq, SetFFTWindowType and both branches of SetAverageN. On the DSO side they are the trigger setters and SetHorizontalSpan. On the filter side they are the reject and bandwidth setters. Booleans are still passed as on ? 1 : 0 through QVariant, so the offline toDouble gives 0 or 1 as before. SetEnable only reaches the exchange when connected, and its offline branch is separate. The disabled-averaging branch of SetAverageN sends 1 and deliberately ignores the read-back. Neither needs special handling. Still, the helper must not depend on anything class-specific, and it doesn't.

A test should pin three cases. Offline, the helper returns true, readBack equals the requested value, and nothing is sent. Online with a successful group, readBack is the device's answer, which may differ from the request if the unit clamps it, and the member takes that value. On a failed send, it returns false, errString is filled, and the setter leaves its member and view unchanged.